When the command-line output goes to a file, a failed write can go unreported: the file buffers the bytes, so an error such as a full disk only surfaces later and the run can end as if all was well. Every write to the file should report failure promptly.

Today CliOutput::write counts a write as good when device->write(bytes) returns bytes.size(). For a file, that only means the bytes reached the file's own buffer. The real write to disk happens later, possibly only when the file is closed as the object is destroyed. By then nobody checks the result, so a full device or similar fault is silently lost. The fix is to flush m_file as part of the success test, so a flush failure takes the same failure path and names m_path in the message. Checking instead on close or in the destructor would come too late to tell the run, which only learns of failures from write's return value.

Standard output stays as it is: the flush applies only when m_file is set, so the EPIPE detection for m_readerGone is unchanged and still tied to the standard-output case. errno is cleared before the write, and a flush failure probably sets it too, though the message for the file case uses the path either way. Flushing on every call costs an extra system call, which seems fine if write is called for batches of rows. A test should write to a file that cannot take the data, such as a full device where available, and expect write to return a message naming the path rather than std::nullopt.